The file-dialog tests can give up on a dialog they only inspect. The test of the readable-images filter reads the names the dialog lists and then rejects it, but the helper still insists the dialog becomes the active window first. When the window never activates, as can happen on some display setups, the test fails even though nothing it checks needs keyboard focus. Read-only checks should not depend on window activation.

Right now the templated `when` helper polls every 20 ms for an active modal widget of type T, up to 750 attempts by default. Once it finds a visible one, it always calls `QTest::qWaitForWindowActive` with a 5000 ms limit, and if that fails it gives up with "never became the active window". That wait is there for a real reason: typing needs keyboard focus, and a file dialog whose name box has no focus rewrites the box from its selection. But `readableFilterListsWhatIsRead` never types. It walks the view's model rows under the root index, collects the display text and calls `reject()`. For that test the activation wait only adds a way to fail that has nothing to do with what is being checked.

I'll give `when` a third parameter, `typing`, defaulting to true so every existing caller keeps the wait. I considered a separate helper for read-only actions, but it would copy the polling and give-up logic. The recursive retry has to pass `typing` along, or a later attempt would quietly switch back to waiting. A short comment at the helper will say when to pass false. The read-only test then passes 750 and false explicitly. Its assertion on `watch.problem` stays as it is. Once the wait is skipped, that check should only catch a missing dialog or a wrong listing, not a focus problem.